The server can only listen on every IPv4 address. It cannot be bound to one chosen address, and IPv6 clients cannot reach it at all. Line reading has a second problem: it reports only success or failure, plus a byte count the caller must interpret. A client that sends a line one byte at a time can keep a read waiting with no overall limit. I want an optional numeric listen address, IPv4 or IPv6. With no address, the server should accept both families. Peer addresses should be reported readably, with loopback recognised for IPv6. A line read should report clearly how it ended, and it should honour a deadline for the whole line.

Today `Socket::Listen(port)` opens an `AF_INET` socket and binds it to `INADDR_ANY`, so there is no way to choose an address and no IPv6. `ReadLine(buffer, received)` returns a bool. Callers must then check whether `received` is zero to tell "the peer was gone before the line began" from "the line failed part way". A line that is too long also comes back as false, so it looks the same as a dropped connection. The tests encode this awkwardness directly: `LineResult` carries both `ok` and `any_byte`. There is also `Receive`, which fills a buffer completely unless the peer closes or an error comes first. It seems to exist mostly for its own test now, and the session code reads lines instead.

For reads, I will replace the bool and count with an enum that names each outcome: a whole line, closed, too long, or timed out. `ReadLine` will take an absolute `Deadline`, defaulting to `Deadline::max()`. A per-read timeout is the alternative the existing `WaitReady(fd, events, deadline)` might suggest, but it fails here. A client dripping one byte at a time would reset it forever. One deadline covering the whole line cannot be stretched that way. `Receive` goes away, and callers such as the pop server's echo session loop while the result equals `ReadResult::Line`.

For listening, I will default to one IPv6 socket with `IPV6_V6ONLY` off rather than two listeners. A single socket keeps a single fd for `Accept`, `LocalPort` and shutdown. If that fails because the system has no IPv6, I fall back to an IPv4 `INADDR_ANY` listener. The fallback must not run on `EADDRINUSE` or `EACCES`, because then the port itself is the problem and an IPv4 bind would only hide it. So the bind helper must close the fd and still preserve errno. An explicit address is parsed with `inet_pton`, IPv4 first. An IPv6 address gets a V6ONLY socket, so `::1` does not also accept `127.0.0.1`. Text that parses as neither sets `EINVAL` and leaves nothing open.

On the accept side, `Accept` has to take a `sockaddr_storage`. An IPv4-mapped peer arriving on the dual-stack socket should still print as dotted decimal, so existing log lines and the `127.0.0.1` test expectations stay the same. Other IPv6 peers print in RFC 5952 form. `PeerIsLoopback` must treat `::1` as loopback as well as 127.0.0.0/8. I also want to add TCP keepalive on accepted connections, so a client that vanishes without a FIN is eventually dropped.

The tests need to pin down each of these behaviours. The existing `ReadLine` table converts to expected results: too long, then the leftover, then `NEXT`; closed between lines; closed inside a line; and closed after a CR. A new test first reads a complete line under a short deadline. It then has a thread send one byte every 100 ms, so the read must come back timed out rather than waiting for a line that never completes.

The listen test needs a small `ConnectTo` helper that picks the family via `inet_pton`, which requires `<arpa/inet.h>`. The test is a matrix of empty, `::1` and `127.0.0.1` listeners against `::1` and `127.0.0.1` clients. For each pair it checks whether the connection is accepted, the peer text and the loopback flag. A final check confirms that `"not an address"` fails and leaves the socket closed. The old `Receive` assertions come out of the peer-address test.